Starting Tarnwick with a find while another Tarnwick already keeps the same list only brings the running window forward, and the text to find is lost. A later start should pass its find text to the running program, so the find opens there with that text typed, whatever characters the text holds.

Today LocalSingleProgram::Claim takes only the list path. When another program holds the lock, the later start just connects to that program's local socket, and the keeper emits ShowRequested. Nothing carries any text across, so a --find given to a second start has no way to reach the keeper. I will add a request argument to Claim. The later start writes the request to the socket, and closing the connection marks its end. A connection that writes nothing still asks for the window, so a plain later start and an import, which passes an empty request, stay simple. On the keeper's side, a private TakeRequest reads the socket and emits either ShowRequested or FindRequested.

Because the end of the connection marks the end of the text, the text needs no escaping. An empty find must still count as a find, not as a window request, so the request format has to tell "no find" apart from "find with empty text". The main program and the claim helper pass the request along, and Form1 needs FindFromOutside. A test should send an empty find, text with doubled spaces and non-ASCII characters, and text with line breaks, and check each arrives unchanged, with plain requests still giving only ShowRequested.